The contact check over the shift map takes too long on realistic inputs. For every grid point it looks at every atom pair, so fine grids over large structures cost far more than they should. I want the check to run much faster while giving exactly the same results: the shortest contact at each grid point, which points count as overlaps, and the total number of overlap points. It must also keep working when the grid shifts come in no particular order. Because the report relies on these numbers, a faster check that drifts from the plain pairwise result is not acceptable.

Right now `map_contacts` builds its list of `Pair`s, each holding the copy-minus-central offsets dl, ds, dv at zero shift and the squared overlap distance `limit2`. It then walks every row and column of the grid, and at each finite point it takes l and s and loops over all pairs to find the minimum distance and whether any pair falls inside its limit. The cost is rows times columns times pairs, and that product is the whole problem.

The squared distance splits well. For a fixed row, (dl + l)² + (ds + s)² + dv² equals l² plus a constant per pair plus 2·dl·l. So within a row every pair is a line in l, and the nearest contact is l² plus the lower envelope of those lines. Overlap works the same way with `limit2` subtracted: a point overlaps where that envelope drops below zero. The slopes 2·dl do not depend on the row, so I sort the pairs once by falling dl and rebuild two envelopes for each row, `nearest` and `deepest`, before querying every column. I considered sorting the columns and sweeping instead, but a binary search over the crossing points needs no ordering of the shifts at all. The grid has no guaranteed order, so the binary search is the better fit.

Several edge cases need care. Many pairs share a slope, and an atom paired with itself always has dl of zero, so the envelope must keep only the lowest line among equal slopes before it runs the usual pop test. Otherwise the crossing formula would divide by zero. Non-finite shifts are still skipped for each point as before, and I read s with `value_or(0.0)` only to build the row's lines, so a missing s cannot poison the row. The result can differ from the direct sum by rounding in the rearranged expression, so comparisons of `shortest` need a tolerance. The overlap flags themselves must still match.

The outputs stay the same: `shortest`, `overlap` and `overlap_points`. I add `<algorithm>` and `<numeric>` for the sort and iota.

The test should set the new path against a brute-force sum over every pair of atoms. I build reports holding only what the check reads: two element types with their radii, 40 random atoms, a map height of 0.8 times the trial number, and 23 by 17 random, unsorted shifts. For each point I compute the minimum distance and whether any pair is closer than `exp6_maximum_rho()` times the sum of radii. I check `shortest` within 1e-9, the overlap flag exactly, and the total count. Several trials with different heights exercise different cases, and at height zero there must be at least one overlap, because the flat copy in the plane meets itself. That case confirms the test reaches the overlap branch.